The `expected` vector in the `OpeningSendsIdentityThenTypeQuery` test is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout, with no change in meaning, so that formatting checks stay clean and later edits show only real changes.

The test builds a `DevicesConfiguration` with `get_device_type.timeout` set to 77 and opens the changer at `/dev/sg0`. It then compares what was sent to `kChangerNode` against three expected commands: two at timeout 300 and one at 77. The initializer for `expected` currently splits after the second element and aligns the continuation under the first element. A formatter probably prefers to break right after the opening brace and put all three elements on one indented line, since that line fits within the column limit.

This is a formatting-only change. The three byte sequences, their order and their timeouts stay exactly the same, so the assertion checks the same thing as before. I am not putting each element on its own line, because that would not match what the formatter produces and it would probably rewrite it again. Nothing else in the file needs to change, and no new test is called for beyond this one still passing unchanged.